In the found-files grid, Home and End move the cursor sideways to the first or last cell of the current row, which means nothing in a list of files. Home and End should jump to the first and last file, so keyboard-only users can move through the results as mouse users do.

TRecoveryDrawGrid is a QTableView. It inherits QTableView::moveCursor, which treats MoveHome and MoveEnd as moves within the row, to the first or last column. The grid lists files one per row, so a sideways move is useless there. I override moveCursor. For MoveHome and MoveEnd I return row 0 or the last row. All other actions still go to QTableView::moveCursor, so arrows and paging keep their usual behaviour, while Ctrl+Home and Ctrl+End take the same path as Home and End. The cursor keeps the current column. If there is no current index, I take the column at the left edge from horizontalHeader()->logicalIndexAt(0). That call can return -1, so I clamp the column to at least 0.

When there is no model or it has no rows, I fall back to the base class rather than build an invalid index. The override needs a declaration in the header. The source uses std::max, so it probably needs <algorithm> if nothing includes it already.

A test should open results, put focus on the grid, and press End. The current row should then be the last row and the column should not change. Home should bring it back to row 0.